Searching a directory tree with several patterns is slow. Every candidate file is read and matched line by line, so a file with no match still costs one regex call per line for each pattern, and most files in a large tree have no match at all. I want a multi-file search to reject files that cannot match much faster. The results must stay exactly the same: which files are reported, how "\r\n" endings are treated, the rule that a line with a NUL byte stops the search of that file, the line-length limit, and how anchors and flags in the patterns behave.

Right now `Walker::searchFile` opens each file with `openat` and hands it to `LineReader`, along with the path and the shared `buffer_`. It then loops over the lines. A line containing a NUL ends the search with false, and the first line that `anyMatch` accepts returns true. The cost grows with lines times patterns, even for files that never match, and that is the usual case in a walk.

My plan is a fast whole-file check that runs before the per-line loop. The check only ever says "this file might match". Each pattern is compiled a second time with "(?m)" in front and run once over the whole text with `RE2::PartialMatch`. In multi-line mode, `^` and `$` match at line boundaries, and `\b` sees newline as a non-word character. So any match that exists inside a single line is also found inside the whole text. The check can give false positives, for example a match that spans lines, or one sitting after a NUL line or inside an over-long line. It never gives false negatives. Every file that passes still goes through the exact per-line logic, so false positives cost time but never change a result. I build these second regexes once, in the constructor, with error logging turned off.

Some patterns would see the text differently in multi-line mode. Those are patterns with their own "(?" flags, which could turn off `m` or turn on `s`, and patterns with `\A` or `\z`, which would anchor to the whole file and not to one line. For any of these, or if a compile fails, I clear the whole prefilter set, and `mayMatch` then always says yes. The other case is `$` with "\r\n" endings. The line logic strips a trailing '\r' before matching, but in multi-line mode `$` only matches before '\n'. So when any pattern contains '$' and the text contains a '\r', I skip the check for that file.

To run a regex over the whole text, I have to read the whole file myself. `LineReader` goes away from this path. The file is read into `buffer_`, sized from `st.st_size` plus one, and the buffer doubles if the file has grown since the stat. The read retries on EINTR and stops at EOF or an error. The caller now passes `st.st_size` in place of the path. The comment's 10 MiB cap is assumed to be enforced before this point, and that still needs a check. Then I split lines myself. That means I must reproduce what `LineReader` did: the '\r' strip, and returning false once a line reaches `kMaxLineSize`. I am inferring both from how the reader is used, so I still need to confirm its exact limit and its treatment of a final line with no newline.

A read error now just ends the text where it stopped, and the lines read so far are searched. I note this in the function's comment. Empty files fall straight through to false.

Tests should check that results match the line-by-line behaviour in several cases: a plain match and a plain miss; "\r\n" files with a `$` pattern; patterns with "(?i)", `\A` and `\z`; a match that only appears after a NUL line; a match inside a line at or over the length limit; a pattern whose multi-line match would span two lines; and a file with no trailing newline.